When a list grid's column set is replaced while its dataset is already open, the columns declared as hidden still show. The cash-register list's due-for-inspection page needs its own columns with some hidden (such as Nazwa), and those hidden flags should take effect right away.

At present, setColumns stores the declaration in columns_ first. It then gives the titles and field names to the dataset model, which resets. Nothing in the method applies each ListColumn's hidden flag to the view. So the hiding probably only takes effect when a dataset opens later, and a grid whose dataset is already active keeps every column visible. The register window swaps grids and column sets between pages on a live dataset, so it hits exactly this case.

I will set columns_ only after the model reset. The reset may run code that reads columns_, and I want the new declaration to apply to the new columns, not halfway through the reset. After that I walk every model column, look up its field with declared(fieldAt(c)), and call setColumnHidden with that column's flag. Columns that have no declaration keep whatever state they already have. A test should switch to the due page and check that the grid's first field is DataNastPrzegladu and that Nazwa is hidden. It should then switch back to the active page and check that gridListaKas shows Nazwa again.